The source file in the VehicleBus parser has formatting that drifts from the project's style. There is a stray extra blank line before the namespace opens, and the `isInterfaceChar` return expression is wrapped across two lines for no reason. Tidy both up so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. After the includes there is a doubled blank line before `namespace VehicleBus {`, and `isInterfaceChar` splits its boolean expression so that the final `c == '-'` comparison sits alone on a continuation line. The logic is fine: it accepts ASCII letters, digits, underscore, dot and hyphen. It just doesn't match the formatter's output, which probably allows a wider column limit than whoever wrapped it assumed. I'll collapse the extra blank line and join the expression onto one line.

I won't reorder the comparisons or restructure the character check, for example into a lookup or a `std::isalnum` call. `isalnum` would depend on the locale and is not the same predicate, and a style pass shouldn't touch semantics. No tests need to change. The existing parser tests covering interface names with `_`, `.` and `-` should still pass unchanged, which confirms nothing moved. Other files may get the same formatting treatment, but this one needs nothing further.